The chess board widget can only show positions and slide pieces for moves made from code. Users cannot enter moves with the mouse, by clicking or by dragging, and there is no way to set up a position by placing and removing pieces. Interactive move entry is wanted, with drags that follow the mouse smoothly, and an editing mode in which a reset changes only the position being edited. Two existing operations also have to behave correctly once dragging exists: changing the piece set while a piece is lifted, and resetting the board during set-up.

Today MoveFloating always calls ShowNow, which is right for slides because they draw and sleep step by step. A drag is different: it runs from mouse-move events, and forcing an immediate repaint on every move would be wasteful. So I give MoveFloating a `now` flag that defaults to true, which leaves the slide callers as they are. When it is false, it adds the area of each rect in unshown_ to trace_.pixelsCopied, passes the region to update(), and clears unshown_. Qt then merges the old and new places into the next paint. SetPieceType is another concern: a piece lifted at the old bitmap size would be stale after the resize. I end any drag after the new set loads and the old one is freed, before pieceType_ changes and Resize runs.

SetInitialPosition currently calls CancelInput and clears the move list and base. In set-up mode (inputMode_ == 10) that would discard the editing session. Instead I reset current_ alone, redraw the changed squares, and return. CancelInput is growing, since it must now end drags and promotion choices, so I move it into its own input source file together with the mouse handlers. Tests should pin down three things: a drag repaints correctly, a set change during a drag leaves no leftover piece, and an initial-position reset in set-up keeps the move list and base intact. The test fixture also moves to a shared header so that input tests can reuse it.